The test HeededStopSignalsLeaveOutTheIgnoredOnes repeats the same block twice. Each copy installs a disposition for one stop signal, reads the heeded stop signal set, and restores the previous disposition. The copies differ only in which signal they set and which handler they use. That makes the test harder to read and lets the two copies drift apart. I want the setup written once and the test body to say plainly what it checks. The test must check exactly what it checks now.

Right now the test builds a struct sigaction twice by hand. The first time is inside the loop over kStopSignals, where the handler is SIG_IGN. The second time is after the loop, with note_the_taker on SIGTERM. Each copy fills in sa_handler, empties sa_mask, and asserts that sigaction succeeds while saving the previous action. It then calls heeded_stop_signal_set() and puts the previous action back. The checks that follow are the real content of the test, and this setup buries them.

I'll pull the sequence into a small helper in an anonymous namespace. It takes a signal number and a handler pointer and returns the sigset_t. That lets both call sites read as a single line. A fixture or a RAII guard would also work. But a guard would still leave the heeded_stop_signal_set() call at every call site, and the only thing the test ever needs while the disposition is in place is that set. So a function that returns the set fits better.

One catch: ASSERT_EQ cannot sit inside a function that returns a non-void value. It expands to a plain return. So in the helper I use EXPECT_EQ on the sigaction result. The failure still gets reported, but the test no longer stops on it. If sigaction fails, previous may hold nothing useful, and restoring it then is doubtful. That only happens in an already broken environment, so I accept it. The restore call still ignores its return value, as before.

The checks themselves stay as they are. Each ignored stop signal is absent from the set and the others are present. A handled SIGTERM is heeded like one with its default action, and SIGUSR1 is not in that set.